The result history file can end up damaged, holding some whole years plus a part-year: a few records of the next year and some stray bytes. Writing into such a file should leave it holding whole years only. An event's result written into the part-year keeps the records already there, and the rest of that year is filled with blank records. Starting a new year should begin after the last whole year. A damaged history should heal on the next write instead of staying misaligned for every later read.

The result history is a run of 2054-byte records, 48 to a year, and the tests elsewhere check its size as 96 × 2054 after an event and a year end. I need to check how WriteEventResult and AppendResultYear find their place in the file. Probably they work it out from the file size or seek straight to an offset. Either way, a file with five extra records and three loose bytes would keep a ragged tail, or would get a new year that starts mid-record and shifts every later read.

The fix I want is to count whole records and whole years from the size and ignore the loose bytes. Writing an event's result into the part-year keeps every whole record there, including the ones after the event's record. It then completes that year with blank records of that year and drops the partial bytes. Appending a year cuts the file back to the last whole year and then adds a full blank year after it. I also need to check which year value the blank records get. The test expects 2001, which is the year of the part-year records and also the year after the last whole one. I could refuse to write into a damaged file, but that would lose a history that can be repaired. Keeping the stray bytes would leave the misalignment in place.

The test builds 48 records for 2000 and five for 2001, each with a distinct rate byte, then adds three bytes of 0x55. After the event write to record 50, the file must be exactly 96 records. The first 50 records stay unchanged, record 50 reads back with its text, records 51 and 52 stay as they were, and records 53 to 95 are blank 2001 records. After appending a year to the same damaged file, the first 48 records stay and the next 48 are blank 2001 records.